Undoing a run has two problems with renames. First, a file that a failed rename cycle left under a temporary name is never brought back, so the user ends up with a hidden temporary file in place of their original. Second, undo renames back whatever file now holds the destination name, even one that has since been replaced by a different file. Undo should restore stranded files. It should move back only the file the run actually renamed, and report a row as replaced when its destination now holds a different file.

Right now `RunUndo::undo` sets the progress maximum from the `completed` counts of the derivation, batch and pre-pass phases only. `undoPhase` then queues a rename-back for every completed Rename without checking anything. The chain renamer is starting to record a `FileStamp` of each renamed destination, and to list parked files it could not put back under a separate `stranded` vector. Undo has to make use of both. For stranded entries, the destination field holds the temporary name, so the same rename-back path works for them. They also count toward the progress maximum. I loop over the three phases instead of adding six sizes inline.

I'm adding `isStillTheRenamedFile` and using it for both kinds of entry. It compares the recorded stamp with the current stamp of the destination. A missing stamp on either side lets the rename-back go ahead, because a name nobody holds any more is an error the rename-back itself already reports. A stamp mismatch records `Failure::Replaced` for that row and skips the rename.

Tests should cover three cases: a stranded temporary file gets renamed back to its source; a destination swapped for another file is reported as replaced and left alone; and the progress maximum includes stranded entries. The `FaultyFileSystem` test changes probably exist to build the stranded case.